Saving a document onto a drive that keeps no Unix modes, such as a FAT or exFAT stick, NTFS or a network share, fails when the saver sets the new file's mode, even though the file itself could be written. Saves there should go through with whatever mode the drive keeps. Separately, the save path decides by itself whether a link at the target name may be followed, using a rougher notion of a "shared" folder than the rest of the program. That decision should match the one folder judgement used everywhere else, so the two cannot disagree.

Right now `MayFollowLink` calls fstat on the directory itself. It calls the folder shared if it has group or world write, or if its owner is neither us nor root. In a shared folder it follows a link only if we own the link and the folder is sticky. That counts any group-write bit as shared, even when the group has no other member. The folder judgement elsewhere does look up members, and it weighs ownership the same way. I want the link rule to take `Platform_JudgeFolder`'s verdict. When the folder cannot be judged, the answer stays false. When `Platform_OthersChangeNames` says nobody else can change its names, the link is followed. Otherwise it needs our ownership plus the verdict's `Sticky`. One consequence: a group-writable folder whose group holds only us no longer blocks our own links. That change is intended.

The other problem is the two bare fchmod calls. `CreateBeside` sets 0600 on the temporary, and `Platform_DocumentReplaceBegin` copies the old mode. On vfat and similar file systems fchmod returns EPERM or EOPNOTSUPP, so the save aborts. I won't just ignore fchmod errors. EPERM elsewhere means a real refusal, such as another's file or an immutable one. `Platform_ChangeModeAsKept` accepts the failure only when fstatfs names a file system in its list of those without modes, and it says once if execute bits were lost. It returns an int64 of 1 or 0, so I test it as a boolean in `CreateBeside` and compare with 0 in the replace path. On a real failure `CreateBeside` still closes and unlinks the temporary under `ErrnoKeeper`. That relies on errno surviving from fchmod, which I should confirm.

Tests should pin down three things. A save to a mode-less file system succeeds. A refused fchmod on an ordinary file system still fails the save. A link in a group-writable folder is followed when the group has no other member and refused when it does, unless the folder is sticky and the link is ours.